The amount totals in the entry and query windows' status bars print money with a general number format. That gives "1", "18.5" and "0" one moment and "3.5" the next. Some grid amount columns show five decimals (for example "1.48148" or "1.00000"). Operators read these as money, so the mixed precision looks wrong and is hard to compare against paper sheets. Every money total and amount should show exactly two decimals ("1.00", "3.50", "0.00"), the same way in every window. Unit prices keep their existing precision.

Today the total panel (panel 3 of sb2 or sb1) in the gzlr2, gzlr3 and sglr entry windows, the saved-record tabs, the sgcx query tab and the shared entry buffer appears to format the sum with something like FloatToStr. That drops trailing zeros and keeps whatever precision the double happens to carry. So a sum of 5 × 0.2 shows "1", an empty sheet shows "0", and 3.5 stays "3.5". The amount column in the saved-record grids is probably set up with a five-decimal display, which is where "1.00000" and "1.48148" come from. To an operator these are currency, and they should always read to the cent.

I want one shared helper in common/convert.h, CentText, that renders a double as fixed two-decimal text. Every money display should go through it. I could set a display format on each status bar or column, but that leaves each window free to drift again. A single function also lets the tests compute expected totals with the same rounding rule, for example CentText(total) against a SQL sum. That beats comparing parsed doubles, which would hide formatting regressions. Price columns such as gxdj stay at five decimals ("0.25000"), so only amounts switch over.

Edge cases: a zero total must print "0.00", not "0". Sums that are not exact in binary, such as the 1.48148 ratio, must round to "1.48". An empty panel before any data should stay empty rather than become "0.00". The entry buffer test still expects QString() there, so I need to check that the helper is only applied once a total exists.

For this test file, every panelText(3) expectation becomes two-decimal: "1.00", "4.00", "0.00" twice, and "3.50". The count panel (panel 1) stays an integer. Alongside this change, the buffer's save no longer reports "数据保存成功！" when no row has both an employee and a quantity. The gzlr3 and entry-buffer tests change with it, but nothing in this file appears to depend on that. The tests should pin down the exact strings, so any later slip back to general formatting fails loudly.